When a batch delete, recycle or move is cancelled while the result rows are still being read into a plan, the cancel is ignored until planning is done, and then the run checks the flag. A stop during that walk should end planning at once and leave every file untouched. Long result lists make this delay noticeable.

Today batchDelete calls planBatch over every row in state.results before runBatch starts. Only runBatch looks at app().runState == BatchCancel, once per step, so a cancel that arrives during planning is noticed only after the whole list has been walked. That check does catch it before the first step, but only after a wasted wait. I want planBatch to see the stop while it reads rows. Passing it a callable keeps the planner apart from app(), and its tests can drive a stop without global state. A default that never stops leaves existing callers and tests working as they are. When the stop fires, planBatch returns an empty BatchPlan rather than a partial one, so a stopped run does nothing at all. I'll pull the runState comparison into a small cancelled() function, use it in runBatch's loop as well, and pass it to planBatch.

The header comment on planBatch needs to say that a stop yields an empty plan. The check should run at the top of each row iteration, so it covers skipped rows too. A test should stop on the second check and assert that no steps come back, even though the rows would otherwise produce a step.